Loading a big listing, such as a year of departures or the imminent-travelers list, is slower and uses more memory than it should. Every field of every record is trimmed, copied and converted to Unicode before the grid ever sees it. Each row then holds its own copy of texts that repeat from record to record: travelers, transports, dates. A year's listing holds tens of thousands of cells. I want these listings to load faster and use less memory. The rows, their numbering and the titles must look exactly as they do now, including characters outside plain Latin-1.

Right now `GridRows` takes a ready-made `QStringList` per record. It prepends the record number, resizes the list to the titles and stores it. The callers build that list by trimming each stored field into a new `std::string` and converting it with `cp1252::toQString`. The constructor also wipes every data row to an empty row before anything happens, even though `begin` promises one empty data row per record when a load starts. So the costs stack up: a trimmed copy of every field, a conversion of every field, a fresh `QString` in every cell, and one pass over the whole grid that a starting load makes pointless.

I'll change the `ListingRows::add` contract to take the fields as stored, as a `std::span<const std::string_view>`, and do the conversion in one place, inside `GridRows`. The contract will say the fields are CP1252 and trimmed. Whether the callers' fields really arrive trimmed, now that the departures and travelers code passes the record members directly, still needs a look. The imminent-travelers filter will test the raw field for emptiness instead of the trimmed one, and that depends on the same point.

Once conversion happens here, I can compare each incoming field with the cell in the same column of the row above. When they match, I append that existing `QString`, so the two cells share one implicitly shared buffer instead of holding two copies. Converting to an interned table was the other option, but the row above already catches the repeats that matter in these listings and costs nothing to keep. The comparison checks the length and then equality against the bytes read as `QLatin1String`. Bytes 0x80 to 0x9F convert differently under CP1252, so a text that contains one never compares equal and simply gets converted again, which is still correct. I skip the comparison for row 1, because row 0 holds the titles, and for columns the row above does not have. The loop stops once the row reaches the title count, and any missing columns are padded by the resize. The wipe of the data rows moves into `take`, which runs it only when no load began.

A test should check four things. A text that repeats, including one with a character such as € from the 0x80 to 0x9F range, shows correctly in both rows. Row 1 is never compared with the titles. Extra fields are dropped and missing ones come out blank. A load that never begins keeps the titles and returns empty data rows.